The pyramid code still carries several helpers that nothing in the product calls any more. These include the selection-mask fill, copying a CGImage into a pyramid, a thin wrapper around the single-pyramid fill, and probably the Wu-style mask-dot and colour-dot painters. Each one has its own tests, so the suite keeps passing over code no user path reaches, and any later change to these areas has to keep them working. The unused paths should go. The tests should still cover everything that remains in use, including how images are built from pyramids.

In the dots test file, `MaskDotsTakeTheMaximumAndStopAt255` drives `AddWuPixel1` on an 8×8 grey-8 level. It checks that a dot combines with the existing value by maximum and clamps at 255. It checks that a dot at a .5 position splits into a quarter on each of four pixels, and that the parts falling off the level are dropped. It also checks that `PaintColorWuPixel` with alpha 0 leaves a colour target untouched. I am removing these mask and colour dot paths together with the selection-mask fill, so this test has no subject left. Removing it is correct. The preceding test, which checks that shares sum to the weight and that an integer position fills one pixel, stays. Whatever dot code it covers is still in use.

I could keep the helpers "for later". But code that only tests call still costs review and upkeep, and the coverage it adds is misleading. Before deleting anything I still need to grep the whole project to confirm there are no remaining callers of each function. That includes `TokenRect` and `Fill_a_Pyramid` in the fill source.

Several other tests change with it. In the input-pyramid test, the `s.mask` branch and `NoSelectionMaskSelectsEverything` both exercise `Fill_a_Pyramid_with_Selection_Mask`, so they go, and the `level_paint.h` include goes where nothing needs it. The `Shape` mask flag probably still shapes the random host document, so I leave it alone. The CG tests used `CopyCGImageRefIntoPyr` to prove flip round-trips. Instead of losing that coverage, the image-from-pyramid test should read the image's RGBA bytes directly. It should pin down that the image's top row is the pyramid's last row, and that each pixel holds red, green, blue and alpha exactly as written, including the 128 alpha on the last pyramid row.